The cache file stores a 32-bit scan number that grows by one with every scan and never comes back down. Once it reaches the top of its range, the next scans would wrap. The file written would then not be read back as it should, and entry ages would come out wrong. The number should never run out, and entries should still be kept or dropped after exactly the same number of scans.

Today a writing puts `scan_` as it is into the header, and each entry met by this scan gets `last_scan = scan_`. Older entries are kept while `scan_ - old.last_scan < KEEP_SCANS`. Nothing ever lowers these numbers, so a long-lived cache heads for the 32-bit limit and then wraps. Only the distances between scans matter, so I can renumber rather than widen the field. Widening to 64 bits would change the file layout and its entry size, and readers would probably need a version bump. I add `RENUMBER_AT` at 2^31 and a `renumbering()` helper that returns `scan_ - KEEP_SCANS` once `scan_` is at least that, and 0 otherwise. A writing subtracts it from the header's scan, from fresh entries and from kept old ones. This makes the file's scan `KEEP_SCANS`. Every kept entry has `scan_ - last_scan < KEEP_SCANS`, so after the shift its number is at least 1. Keeping and dropping are decided before the shift, so ages carry over unchanged, and in-memory `scan_` is left alone.

The test should start from a file at `UINT32_MAX - 1` with three entries. The first is met at that scan, the second turns ten scans old at the next writing, and the third turns nine. It then writes and rereads ten times. Each file must be read back, the ten-scans-old entry must go at once, the nine-old entry must stay for exactly one writing, and the newest must stay for nine more writings and then go. The file header comment should say that the numbers are renumbered.